When a save of the MCI capture is killed partway, just before the finished temporary file replaces the old one, the old file does survive. On file systems that cannot create unnamed temporary files, however, the save leaves a named ".part" file in the target folder, and nothing ever removes it. The next save into that folder should clean up such leftovers, so they do not pile up after crashes.

Today the save path writes to a temporary file and then renames it over the target. Where the file store can make unnamed files, a killed process leaves nothing behind. Where it falls back to a named ".part" sibling, a kill between the write and the rename strands that part file. The old target stays intact, which the existing test's failure cases already rely on, but the stray part file stays too. The fix I want is that a later successful save into the same folder sweeps up stale part files. I prefer that to cleaning up at exit, because an exit hook never runs for a process that is killed. Part of the work is probably in the file store and needs a look, and the fake store needs a way to imitate a file system without unnamed files. It also needs a failure mode that dies right before the rename.

The test in aSaveThatFailsLeavesTheOldFileAndReportsIt should enable part files and kill the save inside a child using the killedInside helper. It then checks that the old bytes remain and that exactly one ".part" entry exists. After that it checks that the next save returns 0, removes every part file and writes a RIFF file.